Several of the keyboard tests that walk every registered window are not laid out the way our formatter wants. Among them are the Ctrl+Tab grid-exit test, the Enter/Ctrl+Enter grid test and the Ctrl+Enter box test. Running the formatter over these files rewrites the `ForEveryRegisteredWindow` calls and their lambda bodies. That adds noise to any unrelated edit and trips a format check. Please bring these tests in line with the formatter's output without changing what any of them checks, so later changes to them show only real edits.

Today the grid way-out test calls `ForEveryRegisteredWindow(shop, passedBy, [&](...)` with the lambda's parameter list wrapped and aligned under the opening parenthesis. The whole body is indented one level from the start of the call, not relative to that position. The formatter does not produce that layout for a call whose last argument is a long multi-line lambda. It breaks right after `ForEveryRegisteredWindow(`, keeps `shop, passedBy,` together on one line, and puts the lambda with its full parameter list on the next. The body then indents one level deeper than it does now. The list-keys and box-keys tests use the same call shape, so they have the same drift and should get the same treatment.

The deeper indent has a knock-on effect. The visibility guard `!g->isVisibleTo(&window) || !g->isEnabled() || !(g->focusPolicy() & Qt::TabFocus)` fits on one line at the current depth but no longer fits once it moves in. It has to wrap after an `||`, leaving the `TabFocus` term on a continuation line. Everything else only shifts: the nested `typing`/`forward` loops, the `SCOPED_TRACE`, the `Key(...)` calls and the `EXPECT_*` lines. The `passedBy` message line inside the `EnterGrid` branch probably still fits after the shift.

I considered pulling the lambda out into a named local or a helper function so the indentation stays shallow. That would change the structure of three tests to satisfy a layout rule, and it would spread the capture of `gridsLeft`, `passedBy` and `tried` across scopes. It is simpler and more honest to run the formatter and accept its layout. I also won't hand-tune the result, because a later formatter run would just undo it.

The risk in a pure re-indent is silently changing control flow, so that is what I check. The `for` loop over `typing` has no braces, so the inner braced loop over `forward` must remain its sole body. The `continue` after the hidden check and the `break` after "the key closed the window" must stay in the same loops they belong to now. In the box test, the restore `events->DblClick = own;` must still run at the end of each widget iteration and not move outside the loop. I also check that no string literal was touched. Trace texts such as ", typing in a cell" and failure messages like "the focus stays in the grid" must be byte-for-byte the same, since reports and readers may rely on them.

No new test is needed because nothing the tests check changes. The point to pin down is that these tests still pass and report exactly what they did before. That includes the same `passedBy` notes and the same entry grids among those left, such as `frmPurchaseOrder.GrdDetails`. Running the formatter over the touched files afterwards should leave them unchanged.